The input validation messages refer to fields by bare position numbers: 1 for the channel count, 14 for total increments, and so on. Each check also keeps its own table pairing those numbers with members of Inputs. The same pairing already lives in the field table and in the reader, so nothing keeps these lists in step. Reordering or adding a window field could quietly name the wrong label in a refusal message. I want validation to name fields directly and take their labels and stored values from the one shared description. The messages the user sees should stay exactly as they are now.

Today the validation code has a local Quoted(int) that wraps Field(field).Label in quotes. CheckCounts calls it with the literal 1 and 14. CheckPositiveValues keeps an array of eight pairs of a field number and a double Inputs::* member, covering numbers 2 through 8 plus 13. CheckProfileEnds keeps four such pairs for 9 through 12. The field numbers and the member pointers are typed twice: once here and once in the order the field table uses. A mismatch would still compile and would only show up as a wrong label in an error message.

The field table now describes each field under an enumeration with its label, kind, default text, a Member variant, and a JSON key. The reader and the JSON writer both iterate over Field values. So the right move here is to drop the integer-keyed pairs and list only Field enumerators. I'll use QuotedLabel for the message and get the value through InfoOf(field).Member. I considered keeping the member pointers next to the Field values, but that just moves the duplication instead of removing it. A small ValueOf helper does std::get<double Inputs::*> on the variant, which is right because every field in these two lists is Real. If someone later adds an integer field to either list, std::get throws bad_variant_access at run time rather than failing at compile time. That is a cost worth noting, but it beats a silently wrong pairing. The integer checks in CheckCounts stay as direct member reads, since they compare against TurnIncrements and 1, not zero.

The wording must not drift. The greater-than-zero message, the finite-number message, and the "from 1 to 24" and "at least 1" texts stay unchanged. That holds only if QuotedLabel produces the same quote-wrapped label the old Quoted did, which I should confirm in the fields header. The <utility> include goes because no pairs remain. <array> stays for the deduced std::array lists. The order of the checks is unchanged, so when several fields are bad the first one reported is the same as before.

Tests should pin each refusal to its label. A zero or NaN in ChannelWidth must name "Channel Width (cm)", not a neighbour. An infinite OutletChannelDepth must name that field. A channel count of 0 or 25 and a total increment count of 0 must name their own labels. Defaults must pass all three checks.